The fast single-precision first test in the screening code is all-or-nothing per call. If any one of the up-to-four runs has a scale outside the allowed range or a base out of bounds, or if the row count is not a whole multiple of the code lanes, every row in the call falls back to the slower double-precision test. One odd block or a short tail therefore costs the speedup for all its neighbours. Each run should take the single test whenever it qualifies on its own. The rows that pass must stay exactly the same as today.

Today `first_tests` builds the slope and base for up to four runs side by side. It then reduces one `usable` lane mask into a single bool, `RunTests::single`. That mask requires every run's `s_lo` to be at least 0x1p-20 and `s_hi` at most 0x1p20, and every slope and base magnitude to fall in its range. In `first_leaves`, the single-test path runs only if that bool is set and `n % code_lanes == 0`. Otherwise the whole call walks eight rows at a time through `first_leaves8` or the tail path with the double test. So one wide run, one large base, or a partial final run sends all the other runs to the slow path, even though each of them could be decided alone.

The fix is to keep the decision per run. `RunTests::single` becomes an array of four flags, and `first_leaves` asks for the flag of the run a row group belongs to. In the eight-row loop, I take the single test when `r` sits on a run boundary, a full run of `code_lanes` rows remains, and `single[i]` is set. Then I call `single_leaves16` for that run and skip past it. Any run that fails, and a trailing partial run, go through the existing double-test code. A ragged `n` no longer disables the fast path for the full runs before it.

The scale condition depends only on the run's own bounds, so I compute it once when the bounds are built. `run_bounds` records a new `narrow` flag in `RunBounds`, using the same 0x1p-20 and 0x1p20 limits. That lets `first_tests` drop the `s_lo` and `s_hi` vectors. The coded mask, now taken from `coded()`, still guards the slope and base arithmetic.

The slope is the same for every run of a call, so I check its range once, on `slope[0]`, and not per lane. For `Dot` I treat the slope as always fitting. Before relying on that, I want to check it against the reasoning in the comment above `first_tests`, since the old mask applied the slope bound to every kind. The base check stays per run, with the same bounds and the same allowance for zero and infinity. NaN fails every comparison, so a NaN base still sends its run to the double test.

Lanes past `n` repeat the last run (`runs[n - 1]`), so their flags echo a real run. The loop never reaches them, because the index comes from `r / code_lanes` with `r < n`. Uncoded runs have `s_lo` 0, so they are never narrow and never take the single test, as before. I need to get the skip right: the loop steps by 8 and a run is 16 rows wide, so advancing `r` by one more step before `continue` is what lands on the next run. The shift of the sixteen-bit result by `r` into `left` must line up with the rows it covers.

The existing test reads `own.single`, so it has to move to `own.single[0]`. Anything else that reads `RunTests::single`, or builds `RunBounds` by hand without setting `narrow`, also needs updating; I still need to search for those. A hand-built bound would silently default to not narrow. A good test mixes runs in one call: a narrow run next to a wide one, and a row count with a partial last run. It should check that each flag matches what that run alone would give, and that the leave mask equals the one from the double test row by row.